When a partial record holds an entry whose name the file system refuses, because one path component (a folder or the copy's own name) is longer than the file system allows, replay never lets that entry go. Every sync fails on it, and the record is never removed. Such an entry cannot name anything that exists now or later, so replay should treat it as naming nothing. It should drop the entry, remove whatever folders were made for it that can still be named, and let the record go.

ReplayRecord opens the entry's parent with StorageFileOS_OpenParent. Today only ENOENT and ENOTDIR count as "no copy there": in those cases it calls CollapseMade and drops the entry. Any other error, ENAMETOOLONG included, is probably treated as a real failure that keeps the record. A name longer than the file system holds fails the same way on every replay, so the record stays for good. The same holds further on: StorageFileOS_Status on a copy name that is too long returns ENAMETOOLONG, and that becomes an error rather than "nothing stands here".

I'll treat ENAMETOOLONG as meaning the entry leads to nothing. On OpenParent it joins ENOENT and ENOTDIR and goes to CollapseMade. On Status I map it to 0, so `same` is computed from the zeroed status and can fail to match, probably as when nothing is there. I could treat ENAMETOOLONG as a generic error to skip, but that would keep the folders made for the entry. Collapsing them is the better outcome. CollapseMade needs the same tolerance. It walks the prefixes and opens each one's parent. A prefix whose leaf is too long was never made, but shorter ones above it might have been. So an ENAMETOOLONG from OpenParent, or from Remove, should mean continue, not return; that matches how ENOENT is already handled for Remove.

A test should plant records with an over-long component in a middle folder, at the top level, and in the leaf copy name. It should cover several kinds of entry fields, including the legacy short form. The test needs to check that the sweep succeeds, that both partial record files are gone, and that "made" is removed exactly when it was made for the entry, while the unrelated "kept" folder survives.